The scientific-notation formatter is being made faster. The riskiest case is a value whose rounded digits carry into the next power of ten, where the exponent must step up by one. The existing test suites probably rarely land exactly on that boundary. A targeted test should confirm that the output still matches snprintf there, at every scale and on the doubles near the boundary.

The formatter now computes a decimal exponent estimate from the binary exponent and rounds the mantissa to precision + 1 digits. When the rounded digits reach 10^(precision+1), the exponent has to step up by one. That choice depends on the rounding and on the estimate being exact or one low, so it is the easiest place to go wrong. The random million-doubles test probably seldom hits it. It also matters more now that FloorLog10Pow2 is becoming a fixed-point multiply and shift, and the common path is meant to avoid branches.

I want a deterministic sweep rather than more random samples. The precisions 9 and 13 are probably the ones the log formats use. For each, I take 10^(precision+1) − 0.5, the point where rounding flips, and scale it by powers of ten from −40 to 40. At each point I walk the nine doubles centred on it, using nextafter from four steps below to four above. I compare FormatScientific with a width of precision + 7 against snprintf's "%*.*e", and print the value in hexfloat when they differ. The actual buffer is made generous because characters past the text may now be overwritten.